Today, pressing Ctrl+C or Ctrl+Break or closing the console window during a drop ends the program at once. Its temporary copies are left behind and no summary is written. The drop should stop in an orderly way instead: remove what it made, report what it finished, and not wait for Enter when the window is gone.

The console header declares only title helpers and wait_if_alone_in_window, so no handler is installed. The default console behaviour ends the process on Ctrl+C, Ctrl+Break or a closing window. Any temporary copies are left in place. I will declare stop_on_console_events, which takes a std::atomic<bool> the drop polls, plus cleaned_up and window_closing. The handler runs on a system-started thread, so the flag has to be atomic and reachable through a file-scope pointer. For close, logoff and shutdown, the process ends once the handler returns. So the handler waits on an event that cleaned_up sets, bounded at 4500 ms to stay inside the roughly 5 seconds Windows allows. Ctrl+C only sets the flag and returns at once.

wait_if_alone_in_window must return early when the window is closing, because nobody is left to press Enter. The conversion side now counts jobs that are "not done", so stopped jobs still get a line. The drop code probably still needs checking to confirm that it polls stop and calls cleaned_up after the summary. A test should check that the stop flag gets set and that window_closing reports true only for close, logoff and shutdown, not for Ctrl+C.